When shader compilation fails, or when a shader program's parameters are set on a null program, the log entries and exceptions carry whatever file and line the build happened to expand them at. Two builds of the same code can report different places, so tests can't pin down where a report came from and diagnostics aren't stable. The shader utility's reports should instead name a fixed source, "Orrel\Shader\Utility", and a fixed line for each report. The compile-failure log and both null-program throws should say where they came from, the same way every time, and the tests should check it.

Today CompileProgram logs its failure through VL_LOG. That produces a series of code-1 entries: the headline, the backend, the "Error(s) detected" banner, one entry per backend error, then the "Source Code" banner and the source text. Both SetProgramParameters overloads throw NullProgramMessage through VL_THROW. Those macros probably stamp __FILE__ and __LINE__, which depend on the build's paths and on where the code sits in the file. The current test can therefore only compare message text and code. It can't say where an entry came from, and for the second overload it only checks that an exception type was thrown.

I want each report to carry a fixed file name and line. The source file will get a UtilitySource constant holding "Orrel\\Shader\\Utility". The calls will use the _AT variants from Core/Debug/Report.h with explicit lines: 53, 55 and 56 for the header entries, 59 for every backend error, 61 and 62 for the source banner and text, and 72 and 254 for the two throws. I could make the tests tolerant of __FILE__ instead. That would still leave the reports unstable across builds, and the point is that the reported place stays the same. FindTechnique reports under the same source name at line 130, so the shader code reads as one reporter. The resource manager header does the same with its own fixed name.

There is one edge case. Every backend error shares line 59, because they come from one loop, so the test expects that line repeated rather than increasing. The count also matters. With two backend errors there are exactly seven entries, so I assert the size first and only then index into the entries. Otherwise an extra entry would turn into an out-of-range read instead of a clean failure.

For the compile failure, the test should walk the entries in order and check message, line, file and code for each. In the null-program test I'll fold both overloads into one table of calls with their expected lines. That table needs <functional> and <utility>. Each call must throw the documented message with the utility's file and its own line. A missing throw should use ADD_FAILURE rather than FAIL, so the loop still checks the other form.